The delivery test helpers, among them the scripted connection that plays a fake server on a fixed clock, the scripted server and the forwarding connection, live in a top-level `delivery_testing` namespace. The production code they stand in for is being moved under one project-wide `velmora` namespace with sub-namespaces such as delivery, store, platform, app and views. Once that move lands, the helpers no longer sit in the same namespace as the delivery and store types they use, and they look out of place beside the rest. Move them into the project namespace, and keep their behaviour and their use in tests unchanged.

At present this file opens `namespace delivery_testing` and names the connection interface as plain `Connection`. That works only because the delivery types are reachable without qualification from that scope. The related header also uses `FixedClock` and `RunObserver` unqualified. The rest of the project is being wrapped in `velmora`, with the delivery interface in `velmora::delivery` and the clock in `velmora::store`. Plain `Connection` would then stop resolving from a top-level test namespace.

I am moving the helpers to `velmora::delivery_testing` and not to `velmora::delivery` itself. The test doubles then stay apart from production names, and still sit close enough that a short `delivery::` prefix resolves through the enclosing `velmora`. I will qualify the base class and the return types at each place they appear. That covers `read` and `write` returning `delivery::Connection::IoResult`, `ForwardingConnection` deriving from and holding a `delivery::Connection&`, and `ScriptedServer::factory` returning a function that yields `std::unique_ptr<delivery::Connection>`. Inside the member bodies, `Status::WouldBlock` and `Status::Ok` can stay unqualified, because lookup inside a member of a class derived from `delivery::Connection` probably finds `Status` through the base. I'll confirm that it compiles rather than assume it. A `using namespace` in the test files would be less typing, but it would hide exactly the coupling that this restructuring is meant to make clear.

Other places need the same treatment. The header declaring these classes needs its namespace changed, plus `store::FixedClock` and `delivery::RunObserver`. The SMTP test-server helper files and the shared test fixture in `testing_support` move under `velmora` as well. Every test that names `delivery_testing::` or `testing_support::` also needs a look: code inside `velmora` can keep the short names, but anything outside must spell out the full path. The anonymous namespace holding `ForwardingConnection` stays nested inside the new namespace, so it stays local to this file.

The change in behaviour should be none. The existing delivery tests, which drive scripted sessions, refused connects beyond the supplied scripts and clock-advancing waits, should pass as they are once they are rebuilt. The useful check is that the whole test tree compiles with no leftover references to the old namespace names.